The JSON output for a beam variant gives the pairwise load cases, the maxima, the utilisation, the total load and the messages, but nothing about the beam carried as a continuous beam over all its supports. Tools that read the JSON cannot get the force at each support, the largest moment and shear, or the deflection. They cannot see the continuous beam's messages either. The JSON should carry this result too, in SI units. Values the beam cannot give, such as an unstable system or no deflection without EI, should be explicit nulls rather than made-up numbers.

Today alsJson builds the top-level object from the load cases, maxima, auslastung, gesamtlast and r.meldungen, and stops there. The calculation probably already produces a Durchlaufergebnis in r.durchlauf. I also need a message list for it. Meldungstexte(e) gives that list, and the new report section uses it as well, so the JSON and the printed report will show the same text. I plan a small helper that turns the result into a QJsonObject and adds it under "durchlauftraeger".

For the layout I follow what the tests expect. There is one entry per support with its Nummer and Kraft, then maxM and maxQ, a durchbiegung object with max, x and verhaeltnis, and the messages. Units are N, N·m and m, with deflection counted downwards. A support that would pull is reported as 0, not left out. Keeping it means the array stays aligned with the support numbers, and a reader sees that support 3 is present but idle. When e.stabil is false, the forces and maxima are null, because an unstable system has no meaningful values. Durchbiegung is null when the result has none, for example without EI. Verhaeltnis can be null on its own, probably when the deflection is zero.

I dereference r.durchlauf without a check, while the report guards with if (rechnung.durchlauf). I still need to look at whether alsJson can ever run before the continuous result is computed. The tests should pin down three cases. The first is three equal spans under a uniform load, with the textbook coefficients 0.4/1.1 qL, 0.1 qL² and 0.6 qL, and the deflection checked against a scanned closed form. The second is a missing EI, where durchbiegung should be null. The third is a support that would pull and must come out with Kraft 0.